The items (CPU, battery, IP address, domain and the rest) reach into the program-wide app state and post raw window messages to the main window themselves. That ties every item to the window and to the whole shell's state, so an item can't be built or tested without a real window. Items should ask for what they need, such as a relayout, a UI-thread update, answers being ready or a launch, through a narrow interface. The shared window steps should stop living privately in the window procedure's file.

Right now each Measure stores the main window handle taken from AppState at construction. Measure_Battery and Measure_Domain post WM_RELAYOUT themselves. Measure_IPAddress's InterfaceChanged callback posts WM_UPDATEITEM with its own pointer, and Measure_CPU is handed a Launcher to open the task manager. Meanwhile StartTimers, RemakeDisplayFont, Relayout and EndProgram are static helpers in this window-procedure file, next to MainWindowProc. The menu needs the same steps, so they belong with AppState. I'll make AppState implement an ItemHost interface whose overrides post the same messages, and give each Measure a host reference in place of the window handle. I'll also move those four helpers into the AppState source and declare them, with comments, in its header. This file then loses the helpers and no longer needs utility, since std::move goes with RemakeDisplayFont.

Where items are constructed, they have to pass the host, and the CPU item no longer takes a launcher, so those call sites probably need a look. The update message still carries a Measure pointer that the window procedure looks up in its list, so a stale pointer still finds nothing. A test should use a fake host and check that the battery and domain items ask for a relayout, and that the CPU item's activate launches the task manager path.